The tree tests wait for posted messages with Qt's test "try" macros inside googletest test bodies. Those macros report through Qt's test framework, not googletest, so a message that never arrives probably does not fail the test cleanly. A timed-out wait should fail the googletest test, stop it there, and still let queued events be delivered while waiting.

In WorkerMessagesReachTheirLeavesAndPurgingKeepsOthersInOrder and MessageForALeafThatHasGoneIsDropped, the code calls QTRY_COMPARE on journal.messages.size() and then checks the exact contents with EXPECT_EQ. QTRY_COMPARE spins the event loop until the values match. On timeout it records the failure with QTest and returns from the function. Nothing in a googletest run listens to QTest results, so the failure is probably lost or reported badly. The message queue tests have the same pattern, so I'll fix both files together with one shared helper in the test framework directory.

The helper takes a predicate, processes Qt events while it waits (delivery depends on the event loop), and returns whether the predicate became true before its timeout. Each call site wraps it in ASSERT_TRUE, so a timeout is a real googletest failure and ends the test before the content comparison runs on a partial journal. The predicate checks exact equality, as the old comparison did. A test should still show that the purged message is gone and that the message for the deleted leaf is dropped, not merely late. The timeout has to be long enough that it does not cause flaky failures.